The section header view keeps its own private table of field names, offsets, sizes and Chinese notes for IMAGE_SECTION_HEADER, and it writes edited section names straight into the image buffer with memcpy. It also has its own copy of the rebuild sequence that every tree view repeats. Other views describe their structures the same way, so the layouts, notes and write paths drift apart. The section view should draw its rows and notes from the shared field description, the notes should be translatable, and a renamed section should be saved through the common checked write path.

Right now SectionHeadView::buildRows walks up to kMaxSectionsShown headers. For each one it takes a raw IMAGE_SECTION_HEADER pointer and builds a Name row by hand. It then runs through a local numericFields array of name, offsetof, size and a hard-coded Chinese note. After that it pads the group with blank rows up to sectionRowsPerEntry. ChangeData turns the edited text into local 8-bit bytes, zero-pads it in a stack buffer, and memcpy's the result into row->data. SectionHeadView::rebuild repeats the clear/build/setModel/connect sequence. ImportView and BindImport carry their own near-copies of that sequence.

The root cause is duplication. Each view knows the structure layout on its own, and each one writes bytes itself. The shared description in headerfields.h already gives sectionHeaderFields(image, k) with ids, file offsets, sizes and note source strings. TreeView now has a common rebuild that calls writesBack/reportsPresses/afterRebuild. It also has createFieldRow, which reads the value and translates the note under the "HeaderFields" context, and writeRow, which checks bounds and then writes through image->writeBytes. So the section view should use those helpers instead of keeping its own. I will drop the local rebuild and the numericFields table, along with the cstddef and cstring includes.

One option is to make the Name row a plain numeric field like the others. But createFieldRow shows rows wider than 8 bytes as their first four bytes, and it would render the name as a number, not as text. The name is exactly 8 bytes and is meant to be read as text. So I pick it out by an id ending in ".Name" and keep the bracketed text display. Its bytes come from image->bytesAt(field.offset, IMAGE_SIZEOF_SHORT_NAME). The length comes from qstrnlen capped at IMAGE_SIZEOF_SHORT_NAME, because an 8-character name has no terminator. Its note still goes through QCoreApplication::translate("HeaderFields", ...) so it matches the other rows. This means FieldRow::data has to become const quint8*, and createRow now takes a const pointer. Every write must then go through writeRow, which works from offsetOf(row->data) and does not write through the pointer.

For the write path, ChangeData builds a QByteArray from the edited text. It truncates it with left(IMAGE_SIZEOF_SHORT_NAME), then appends zero bytes up to the full 8 bytes and hands it to writeRow. The existing contains check before this stays as it is. Edge cases: a name of exactly 8 characters gets no padding and no terminator. A longer name is cut at 8 bytes. toLocal8Bit of non-ASCII text may split a multibyte character at the cut, and that was already true before. An empty name becomes eight zero bytes.

SectionHeadView no longer defines rebuild. It probably needs to override writesBack and reportsPresses to return true, because the old code connected both dataChanged and pressed. I still need to check the header and the defaults in TreeView. Also, the blank-row padding uses lastFieldRow = 9, so sectionHeaderFields must still produce exactly ten entries in the old order: Name, then the nine numeric fields. Otherwise the separator math and the row-index lookups in ChangeData and isBlankRow go wrong.

A test should load an image with several sections. It should check that each group shows the bracketed name, including an 8-character name with no terminator, followed by the nine numeric rows with the same values as before and then the blank rows. It should also edit a name to something longer than 8 bytes and to something shorter. Then it should confirm that exactly 8 bytes are written at the header's file offset, zero-padded, and that the neighbouring VirtualSize bytes are untouched.